Every start of the program maps ICU, even though it is only needed to classify letters past ASCII (and to decode multi-byte code pages). We want ICU loaded only when such a character is actually classified, so a start that never meets one does not pay for it. Classification results must stay the same. If ICU cannot be had, a name should still scan the way the engines' own scanners read it.

Today `is_alphabetic` and `is_word_char` call `u_hasBinaryProperty` and `u_charType` directly, so the library is bound at link time. That holds even though the ASCII fast paths answer most calls without it. I will route the two lookups through an accessor, `unicode::classes()`, that maps the library on first use and returns null if it cannot. This follows the lazy loading already done for libpq and libcurl, and the codec side is being moved the same way. When the accessor is null, `is_alphabetic` treats any code point at 0x80 or above as a letter, matching how the engines' scanners read names. `is_word_char` can then dereference `classes()` without a check: it only reaches `char_type` after `is_alphabetic` has returned false, and that cannot happen while the library is missing.

The ASCII branches must never touch the accessor. A test should confirm that `is_word_char(U'x')` leaves libicuuc unmapped and that `is_alphabetic(U'\u00E9')` maps it. It should also pin down that the real classes are in use, not the fallback: ARABIC-INDIC DIGIT THREE is not alphabetic but is a word character, and RIGHTWARDS ARROW is not a word character.